The scratch-folder tests for saving and loading the register cannot see the message boxes the program shows the user. Loads that stop partway or saves that keep a backup should be checked against the exact box text. These tests need to observe those boxes, and to write archive files the way the program writes text.

Today `ScratchFolder` derives straight from `::testing::Test`, so whatever console the program uses during a test is not the scripted one. A message box raised by a load or save therefore goes nowhere a test can assert on. The project already has a `test::ConsoleTest` fixture that installs a scripted console and records boxes in `dev.boxes`. Rebasing `ScratchFolder` on it is simpler than wiring a second console into this fixture, and a comment should say why the base changed. I also pull in `test::write_text_file` so tests can lay down archives with the platform's line endings (CR LF on Windows), not only raw bytes.

Tests built on this should pin down that a clean load or an empty-register save leaves `dev.boxes` empty. Where a load stops early, the box should carry its exact text. I should also check that `ConsoleTest`'s setup and teardown don't clash with the scratch directory handling here.